The water effect's benchmark measures something no game ever produces. The benchmark inits the effect once, moves to the midpoint and then repeats a zero-time move and draw in place. The water's move keeps adding drops each tick while its ripples stay put, so the frames pile up drops far past anything a real run sees. I want the water benchmark to time a realistic frame at its midpoint.

Today the Effect benchmark inits the overlap once and calls Move once to reach the measuring point: a quarter of the duration for the rotating door, half for everything else. It then loops Move(0, 1) and Draw. That is fine for effects whose state depends only on elapsed time. The water's move, though, adds a drop every other tick, and its ripples do not advance while time stands still. So every other iteration's zero move stacks another drop onto the same frame, and the drawn state drifts further from a real run the longer the benchmark runs.

I could special-case the water's move, but the effect itself is correct and only the measurement is wrong. Instead, for kEffectWater alone, I'll rebuild the state every iteration. That means calling InitEffect again and stepping Move in ticks of 30 ms, with std::min for the last partial tick, until the point is reached, as a game would. This setup runs between PauseTiming and ResumeTiming so only the single Move(0, 1) and Draw are timed. The initial InitEffect is skipped for water, since the rebuild covers it, and other effects keep the single Move. A test should also check that each SIMD level draws the scalar frames for water and the other effects.